Settings passed as command-line flags for a single run need to take effect when wingdrift records offscreen. XScreenSaver's settings dialog passes its controls this way, and the flags must never be saved to the store. Today a recording cannot show whether a flag such as the butterfly count took hold. The recorded message should also report how many butterflies the scene had.

Record builds a host, sets the resource folder and the seed, runs the view for the skipped frames and the recorded frames, and prints "wingdrift: recorded" followed by the sink's description. The command line now carries per-run settings (`options.settings`), and the X11 path hands them to its host. The view applies `host_.overrides` on top of the loaded settings without writing them back. Record therefore also has to copy them into `host.overrides`, or `--record` would quietly ignore `--count` and the other settings flags.

To make that checkable from outside, I read `numBFlys` from the view's aquarium once recording ends. That happens while the view is still inside its scope, because the view goes away when the scope closes. I guard against a null `ssMain` or aquarium and fall back to 0. The count is an int64_t and is printed with %lld after a cast to long long, so the format stays portable. Existing tests that match stdout need the new ", N butterflies" suffix. A new test should pass `--count 3` and expect the message to end ", 3 butterflies". It should also check that the stored plist is byte-for-byte unchanged after the run.